The Limits dialog should show the new limit on how fast a cylinder head cools, in °C per minute, or °F per minute when Fahrenheit is chosen. Today the dialog builds one row per limit key and puts the merge and minimum seconds fields after all of them. Adding the cooling limit to the key list would therefore place it above the seconds fields. The cooling limit should come after the seconds fields instead, both on screen and in Tab order, so that the form pilots already know stays the same.

At present the constructor loops over every limit key from 0 to kLimitKeyCount. For each key it creates a line edit with a placeholder of "off" and a unit label, and it places the caption, field and unit on a grid row equal to the key's index. The seconds fields follow at row kLimitKeyCount plus their index. Widgets are created in that same order, so it is also the focus chain. When ChtCoolingMax is appended to LimitKey and kLimitKeyCount becomes 12, the cooling row would land before the seconds rows. It would also move the seconds rows down by one.

I will move the per-key row body into a small lambda and keep a running row counter, so that grid positions no longer come from the key index. I will build the keys up to ChtCoolingMax, then the seconds fields, then the keys from ChtCoolingMax through the end of the list. Placing only the cooling field with a special case is an alternative, but it would leave creation order, and so Tab order, unchanged and wrong. Splitting at ChtCoolingMax also means any key added later falls after the seconds with no further work. This mirrors the summary stamp key, which also treats the keys from ChtCoolingMax on as a separate group.

The GUI test should check a few things. After loading a cooling limit of 10 °C per minute, the field should read 18 in Fahrenheit, because a rate converts like a difference and gets no +32. The next line edit after the second seconds field in the focus chain should be the cooling field. The existing rows should keep their values. Loading and saving probably index fields_ by key and so need no change, but that is worth a check.